Every file that guards state with a pthread mutex has its own small scoped-lock struct: the console logger, the console window, the object-tree registry, and the idle worker pool. Some spots lock and unlock by hand. The copies drift apart in small ways and make an early return easy to get wrong. We want one shared scoped guard, used the same way everywhere, with no change in behaviour.

In the console logger, a file-local ConsoleLock locks gConsoleMutex in its constructor and unlocks it in its destructor. It is used in LogFileCloser, writeConsole, resetConsole and setConsoleLogPath. The sibling files each keep their own copy of the same pattern: LinesLock, CRegistryLock, CMutexLock and IdleLock. Some places also pair pthread_mutex_lock and pthread_mutex_unlock by hand, such as dispatch, or call lock and unlock directly on unfair locks. Nothing is broken. It is duplication, and every hand-paired unlock is one early return away from a stuck mutex. I will use the shared CMutexGuard from Sources/Platform/RecursiveMutex.h, which takes a pthread_mutex_t pointer. That is why call sites pass &gConsoleMutex. Where unfair locks are locked and unlocked by hand, I will use CUnfairLockGuard.

In this file the swap is mechanical. The guard sits where ConsoleLock sat, so the locked region stays the same. The sink calls still run before the lock. writeConsole's early return when gLogPath is empty now unlocks through the guard, as it did before. The main risk is elsewhere. In CPersistentThread::run, the guard's unlock has to stay the last touch of the pool, and the comment should say so. A test should exercise concurrent writeConsole calls and a setConsoleLogPath switch, and check that nothing deadlocks and that the log output is unchanged.